The core sources mix brace styles. Some functions open their brace on the next line, and some one-line bodies sit on a single line. The code should follow one consistent formatting style across files so that reviews and diffs stay clean and readable. Behaviour should not change.

In this file, handleOf is a one-liner in the anonymous namespace. ShellOpenFile and OpenWebPage open their braces on a line of their own. The other core files do the same, for example PickFolder, the Splash members, ZipErrorText and FlyForm. The cause is a formatter setting, probably the function-brace wrapping and the short-functions rule, so I'm reformatting everything in one pass rather than hand-editing a few files. That means the attached opening brace and expanded short bodies like handleOf, Splash::loaded and setFlyFormObserver. The struct's trailing comments also get realigned, and one long member initializer now wraps.

This is purely whitespace. The reinterpret_cast in handleOf stays as it is, and so do the guarded lambda in ShellOpenFile and the ShellExecuteA arguments in OpenWebPage. No test needs to assert anything new. The existing tests should pass unchanged, and a compile plus a formatter check in verify mode is what pins it down.